The phrase "give back" now means two different things in the extension's C++ code. In the result buffer it means freeing or retaining a memory block. In the borrow code it means ending a read borrow on an array. Error helpers are also spread across a Python-named directory. The goal is for each operation to carry a name that says what it does, with the error-handling headers gathered in one place. Behaviour must stay exactly as it is. The point is that readers stop mixing up memory release with borrow release.

In the result buffer, `give_back` takes a block from a destroyed `ResultBuffer`. If the block's capacity exceeds `retained_limit` or is no larger than the spare's, it frees it. Otherwise it keeps the block as the spare, and the old spare is presumably freed. The comments in that file call handing a block to the C library "giving back" or "giving up". Meanwhile `ReadBorrow::give_back` ends a registry borrow. The same verb for two unrelated releases invites confusion. I'm renaming the buffer helper `keep_or_free`, since it does exactly one of those two things. Its comment will say the other block is freed. The comments in `take_block` and at the top of the file will say "freed" plainly. The borrow side will use `end`.

The file's include moves from the python error header to the consolidated `../capi/errors.h`. That header now also declares `to_utf8`, so the other files including it must follow. The `ReadBorrow` callers in the read-only view and the borrow constructor switch to `end()`, and the read-only view's comment becomes "until the borrow ends". I'm not changing any logic: the limit check, the free-before-allocate order in `take_block`, and the huge-page advice all stay as they are. Nothing behavioural needs a new test. The existing tests should still build and pass, and a grep should find no remaining `give_back` across the project.